The skin and painted masks in the photo engine are raw owned pointers that are freed and reallocated by hand in several places, so it is easy to leak or double-free them. They should own their memory automatically, and the engine and its tests should keep behaving exactly as they do now.

Today skinMask in PhotoCreator is a raw uint8_t pointer, and userMask on the engine is probably one too. AllocateArrays and reserveMasks each delete[] and then re-new it with nothrow, advise huge pages, and fill it with 0 for the skin mask and 255 for the painted mask, while PostClearImage only deletes it and sets it to null. reserveMasks returns early if either allocation fails. I want both masks held as unique_ptr<uint8_t[]>, with one helper that allocates, advises and fills. reserveMasks should set reservedMaskPixels only when both masks exist. PostClearImage then becomes a plain reset.

Every place that uses the raw address needs .get(). That covers the worker setup in ComputeSkinMask and ComputePreview, the mask captured by predictMakingMask, PaintStroke's row pointer and FillMask's memset. The tests that copy or count mask bytes, such as the windowless check that the mask is all 255, need the same. Those existing tests should keep passing unchanged in meaning: the skin mask is zero before the first update and the painted mask is all 255 after allocation.